The fault tests that unplug the simulated clock at each stage of a read or a write are flaky on busy machines. Sometimes a late echo ends the tarvelctl run before the planned unplug stage is reached. The run still fails correctly, but the check that the clock was actually unplugged then reports a spurious failure. We want these tests to keep insisting that every stage gets exercised. A run that ends early must still be judged on honest failure, and a timing hiccup on a loaded host must not fail CI.

Right now each stage in the read test and the write test gets exactly one run. The test builds a CUnpluggableClock and calls UnplugAfter(stage). It runs tarvelctl against the simulated device, calls Disarm, and then asserts that Unplugged() is true, that the exit status is 1, that stderr carries the "tarvelctl: " prefix and no success message, and that neither the target file nor the profile changed. In the read case the pace is realistic, so the records are still arriving when the line drops. In the write case the EEPROM must hold the changed setup exactly when the stage is 3 or later.

The flakiness comes from timing. On a loaded machine an echo can arrive late enough that tarvelctl gives up before it has issued the command the unplug is armed for. The program then fails on its own, and does so correctly, but Unplugged() is false and the test fails even though the tool behaved well. So the problem is in the test, not in the tool's error handling.

I don't want to weaken the test by dropping the Unplugged() check. That check is what proves each stage was really covered. I also don't want to stretch timeouts or slow the simulation to hide the race, because that ties the test to wall-clock assumptions that break on whatever machine comes next. My plan is a small bounded retry inside each stage. I track a reached flag and loop up to 3 attempts, stopping as soon as the unplug actually happens. Each attempt builds a fresh clock, and in the read test a fresh output file, so state never leaks between tries. After the loop, EXPECT_TRUE(reached) still demands that the stage was hit at least once.

Every attempt should still be held to the honest-failure contract, including the ones that end early. Exit status 1, the "tarvelctl: " prefix, no success text, an untouched output or setup file and an untouched profile must all hold whether or not the unplug fired. An early timeout has to fail just as cleanly as a real unplug, so those expectations stay unconditional inside the loop. In the read test the output file is rewritten with "kept" and its digest is taken again on every attempt. That keeps the comparison meaningful per run.

The EEPROM assertion in the write test needs care. "Stored only when stage >= 3" describes what happens when the unplug really lands after the given command. If the run ended early on a late echo, the store may or may not have happened depending on where it stopped, and the assertion would be meaningless. I'll guard it with reached so it applies only to attempts that actually unplugged. The read test has no such stage-dependent check, so nothing there needs guarding. I'll also add a short comment in the read loop explaining why the retry exists, so nobody later "simplifies" it back to a single run.

For what the tests pin down: each stage must be reached within three attempts, otherwise the test fails. Every attempt, reached or not, must fail with status 1, a prefixed error and no success message, and must leave the output file, setup file and profile byte-identical. For writes that did unplug, the EEPROM must hold the changed setup exactly when the stage is 3 or later.